When the folder an export is writing into gets deleted partway through, the export keeps reading the entire source. It only fails at the very end, when it cannot place the finished file. It should instead fail promptly with a "No such file or directory" reason and leave nothing behind.

Today `updaTimeOutput` only runs the watchdog tick against `exportProgress()`. Nothing notices that the destination folder has vanished. The export reads its whole source, and only the final move of the finished file fails. On a long clip that wastes the whole run before the user is told. The running export doesn't even remember the path the user chose, so `RunningExport` needs a destination field, and `saveVideoToPath` has to set it.

Since `updaTimeOutput` already runs periodically during an export, I'll check there. I take the absolute parent folder of the destination with QFileInfo, and if it is no longer a directory I call `exportFailed` with "cannot write <path>: " plus `qt_error_string(ENOENT)`, then return before the watchdog tick. I skip the check when the destination is empty. The test removes the folder after some source progress. It asserts that the failure arrives before the source is read to its end, that the reason says "No such file or directory", and that nothing is left at the path.